Ground contact for multi-sphere shapes is slower than it needs to be. When a shape's bounding sphere reaches down into the terrain, every one of its component spheres gets a full terrain query, even spheres that sit plainly above all the ground they could touch. The common case is a vehicle resting on the ground, where most spheres are well clear. Cell range computation also pays for library floor and ceil calls in a hot path. Cut this per-step cost without changing which contacts are produced or their results.

Today `shape_ground_contact` refreshes the instance's world positions and computes the cell range under the body's bounding sphere. After that it exits early only when the whole bounding sphere sits above the highest sample in that range, and that check runs only while the bound is under `t.spacing * (kMaxSpan / 2)`. Once any part of the shape dips below that top, every sphere in `inst.shape->spheres` goes through `sphere_terrain_deepest`, including spheres far above the ground. `cell_range` also converts with `int(std::floor(...))` and `int(std::ceil(...))`, which costs a library call per axis end on every query.

I can reuse the same top-of-range idea per sphere. Inside the small-bound branch I compute one height, `top`, over the bounding sphere's cells. Then I skip any sphere whose bottom, `inst.world[i].y - sp.radius`, lies above it. Computing a separate cell range and max for each sphere would be tighter, but it costs roughly what the skipped query would cost. One max over a slightly larger block, shared by all spheres, is cheap. The catch is that a component sphere's own query range must fall inside the block I take the max over. Geometrically it lies inside the bounding sphere, but the floor and ceil of the centre and reach, plus any rounding in `bounding_radius` or the float radius, can push its range one cell past the bounding sphere's. So I widen by one cell on each side before calling `range_top`, and I should check that `range_top` copes with indices one past the edge, probably by clamping. When the bound is too large, the span has been clamped at `kMaxSpan / 2` and the containment argument fails. In that case `top` stays at infinity and no sphere is skipped. The skip uses a strict `>`, matching the existing whole-shape test, so a sphere exactly touching the top still gets queried.

For the conversions, `cell_range` has already rejected centres at or beyond `kMaxCell` and clamped the reach to `kMaxSpan / 2`, so the values fit easily in an int. Truncation followed by a one-step correction gives exactly floor and ceil for negatives, integral values and zero. I'll keep these as small inline helpers next to `CellRange`.

Tests should check that contacts and their results are unchanged for shapes partly buried, resting, and straddling cell boundaries, including negative coordinates and exact integer cell edges. They should also check that a tall shape with only its lowest sphere touching still reports that contact. The rounding helpers need direct checks against `std::floor` and `std::ceil` at values such as -1.0, -0.5, 0, 0.5 and 2.0.